Writing an INI value that is already in the file still rewrites the whole file. A window saves all its settings when it closes, so every close replaces the settings file even when nothing changed, and each replace by rename costs the file system a flush. A write that would produce exactly the existing line should leave the file untouched. Any real difference, including the key's case, must still be written.

In IniFile::WriteString, when the loop finds a key line whose name matches under SameName, it sets lines[i] to newLine and marks it replaced. After that the file is probably always written out through a replace by rename, whether or not the text differs. The simplest cut is at that spot: if lines[i] already equals newLine, return an empty error_code at once. Comparing the whole line, not the parsed value, is deliberate. It treats a change in the key's case ("TOP" against "Top") as a change, because the written line would differ. Section lookup is still case-insensitive, so writing to "main" finds "[Main]" and counts as unchanged.

The test should pin down four things. First, writing the same integer and the same string leaves the file in place: the inode does not change. Second, the original CRLF endings survive, which shows nothing was rewritten. This probably relies on line splitting dropping the '\r', so that the comparison still matches. Third, a key written in a different case is rewritten, and the output comes out with LF endings. Fourth, a changed value is still written as before.